Printing a very large note with `notes <ICAO> --json` uses far too much memory. A note of several megabytes can make the process grow to many times the note's size, so big notes are slow or fail on small machines. Peak memory for the JSON output should stay within a small multiple of the note's UTF-8 size. The output must not change: the raw text, the text field, and the runs must be exactly as today, with quotes, tabs and umlauts escaped correctly.

Today the JSON path of the `notes` command probably builds the whole answer in memory before writing it. The note is read as a QString, which is UTF-16 and so about twice its UTF-8 size. It goes into a QJsonObject, once as `MyInfo`, again as the rendered `text`, and again split into `runs`. Then the whole document is serialised with toJson into one more byte buffer. Each layer holds its own copy, so an 8 MB note likely costs several times its size at peak. I want the command to write the note out piece by piece, escaping each part straight to the output, and not keep a full document tree and its serialised copy at the same time.

The test has to pin down both the behaviour and the memory limit. I write the note through store::Database and store::NoteStore with a SystemClock. The note is about 8,000,000 bytes, made of one repeated line with a quote, a tab, umlauts and a newline, so escaping and multi-byte UTF-8 are both exercised. After the command runs, I read the children's peak RSS with getrusage(RUSAGE_CHILDREN). ru_maxrss is in kilobytes here, so I multiply it by 1024 and require at most ten times the note's UTF-8 size.

RUSAGE_CHILDREN reports the largest child reaped so far. Earlier tests in the same process count too, but their commands are small, so the figure stays meaningful. The checks on the output cover several cases. `MyInfo` must equal the text exactly. `text` must start with the line. The first run's text must be the line without its trailing newline, so runs still split at newlines and drop them.